Resuming an interrupted update trusts too much. If another program changes the backup after update saved it, resume still rebuilds the archive from it whenever the backup's recorded identity matches, and the player ends up with a corrupt archive. The backup can also change while resume is reading it. Resume should instead stop with a clear message: the backup no longer holds the original, and the target is half-written. Resume should also accept a target as a finished rewrite only when the update's members are really in it, not only because its directory sits where the result's would.

Today `plan_resume` opens the locked backup, reads its header and asks `prove_original_of_rewrite` what state the target is in. When the target carries a rewrite record, that function only checks that the record names the backup's original through `same_original`. It never checks that the backup still holds those bytes. After that, the switch accepts `rewritten_whole` targets, and even `unproven` ones that carry no record, when `same_directory_place` says the final directory sits where `merged_header(plan.merge)` puts it. A directory offset coincidence is weak evidence. It says nothing about whether the update's appended members were written. It also says nothing about which update archive they came from.

I want the proof to tell apart a backup that names the right original but has lost its bytes. That is a new `changed` outcome, decided by checking the backup against the record. `plan_resume` refuses that outcome right away with its own message, separate from the foreign-backup one, because the original may now be on no disk. I also want the backup pinned as soon as it is opened, so the rewrite reads exactly what was proven. For a whole rewrite, I check the merge against the target and the update instead of comparing directory places. That means the `merged` parameter and `result_placed` go away. `unproven` then always refuses. I check for a whole rewrite before `placed`. The seal places the result's directory before it cuts the record away, so a target without a record is either finished or never recorded, and only the original's place is a valid "placed".

Other callers of `prove_original_of_rewrite` need the new signature. The switch must still list `changed`. I need to confirm that `refuse` does not return, since the `unproven` arm no longer ends in a return. Tests should cover several cases. A backup edited after the record must be refused with the changed message and nothing written. A record naming another original must give the foreign refusal. A finished target paired with a different update must refuse. A run stopped before its record was written must still resume through `placed`.